Several places each decide on their own whether an entity lies in model space, paper space or a block definition. Some read the 330 owner handle, one reads group 67, and one falls back to the store's top-level list, so picking, indexing and the drawing model can disagree about the same entity. They should all give one answer from the store.

In SpatialIndex::indexable, an entity is indexed only if it is not erased. A SubEntity is indexed only if it is an ATTRIB whose parent is indexable. Any other place is rejected outright. For a top-level Entity, the code parses group 330 by hand, looks up the handle, requires a BLOCK_RECORD, and compares its name against "*Model_Space" and "*Paper_Space". The same logic is copied into DrawingModel::topLevel, which adds a topLevelEntities fallback when the owner is unusable, and into the picking resolver. The picking check inCurrentSpace uses group 67 instead, so an entity's space can come out differently depending on who asks.

I replace the Entity branch with store_.spaceOf(e), counting Space::Model and Space::Paper as indexable. I keep the erased and ATTRIB checks in place. The other callers switch to spaceOf or ownerOf in the same way, and AcDbObject::ownerId uses ownerOf. I still need to check what spaceOf returns for non-entity places, since the old explicit Place::Entity guard is gone. Tests should pin these cases: an entity owned by a named block is not indexed; paper-space entities are indexed; an entity without a 330 tag is resolved consistently by both the index and DrawingModel.